Pressing a function key (F1–F15, optionally with Shift or Control) does not type the text that the application set for that key with ⎕PFKEY. Ctrl+N also does not switch the APL keyboard on or off. Both should work in every window, ahead of any menu shortcut. That way, programmed keys and the keyboard toggle behave as users expect.

At start-up, start_and_run loads the keyboard maps from settings and installs the APL key filter on the application. Nothing else looks at key presses application-wide, so ⎕PFKEY text and the Ctrl+N toggle go nowhere. I want an application-level hook, installed right after install_apl_key_filter. The comment next to the hook's header says installing it after the filter means the hook sees each press first, and putting it at the application level covers every window. Per-widget handling would have to be repeated everywhere. I will also update the start-up comment so it describes the hook: the ⎕PFKEY keys and Ctrl+N.

There are several edge cases. F keys map to numbers 1–45 by adding 15 for Shift and 30 for Control. Unset keys, and anything above 45, pass through. Control is dropped from the typed characters. The hook must ignore the presses it sends itself. Sending stops if the receiver is destroyed partway through, for example when Return closes the window. The matching ShortcutOverride has to be accepted so that menus don't take the key first. Tests should pin down the F-key numbering, Return typed as CR, passing on unset keys, and that calling the installer twice installs nothing more.